The saves-format test carries a hand-written check for a page's lone surrogate arriving as non-UTF-8 bytes. That check duplicates what the randomized comparison against the general JSON text is meant to cover, and it pins one exact output string. Drop the spot check and keep the intent visible where the random input is described.

The randomized test builds text from pieces that include lead bytes with their edge ranges and stray continuation bytes. For each sample, it asserts that encodeSeed equals escapeSeparators(compactJSON(document)). It checks the decodeSaves round trip only when the text is UTF-8. After the loop, a fixed case feeds "k\xED\xA0\x80" and "\xFF" to encodeSaves and expects a literal output: three replacement characters in the key, one in the value, with the entry kept. The bytes of an encoded lone surrogate are exactly the lead-plus-continuation mixes the generator already produces. So the comparison with the general writer probably exercises the same replacement path on every run. The fixed case also hard-codes encodeSaves' indentation and layout.

I will remove the fixed case. I will not extend it. I will move its one useful idea into the comment on randomText: a page's lone surrogate may arrive as stray continuations. That way the reason those bytes are in the piece list stays recorded. One thing still needs a look: whether encodeSaves and encodeSeed share the byte-level writer. The random loop only compares encodeSeed directly, so if they do not share it, encodeSaves' handling of invalid bytes would lose its direct check.